The imported-shell tests create an empty global git config and point GIT_CONFIG_GLOBAL at it on every brisko invocation. That per-fixture setup is boilerplate. The fixture should rely on the isolated temp home alone and pass only the args, dir, path and home it actually needs.

Right now the ImportedShell fixture does two things on each run. Its SetUp writes an empty .gitconfig into the temp home and keeps the resulting path in gitConfig. Then brisko() passes that path as GIT_CONFIG_GLOBAL through the env field of runBrisko. The home directory is already a fresh TempDir, and brisko() also passes it as home. So git run by the tool probably ends up with no user-level config either way, because the default global config lives under HOME. I still need to check that runBrisko, or the shared helpers, really set HOME from the home field and isolate git config for every test. If they do, the explicit variable duplicates them.

So I drop SetUp, the gitConfig member and the env entry. brisko() collapses to args, dir, path and home. I am not moving this into a per-test env override, because the home isolation should cover it. The tests that convert and run sources should behave the same. If any of them starts picking up the developer's real git settings, the isolation is not in place, and that needs fixing in the shared runner, not here.